A test table entry for piped WebM input is wrapped across lines in a way that doesn't match how the formatter now lays out code, and the same is true of a long boolean expression elsewhere. The sources should match the project's current formatting, so formatter checks pass and diffs stay clean.

The `readable` table lists cases as a description, an ffmpeg command, an input file name, a piped flag and a trailing pointer. The "the audio of a WebM video, piped" entry currently puts its trailing `nullptr` alone on a continuation line. The formatter probably allows a wider line now, so the `"in.webm", true, nullptr },` tail fits on the same line as the ffmpeg command. This is purely a layout problem. The values and order stay the same, so the cases that `ReadWhole` runs are unchanged.

Hand-wrapping differently, or adding a suppression comment, would only drift from what the tool produces. It is better to let the formatter's output be the source of truth. The same reflow applies to the `startsLikeAudio` return expression in another file, where `is (".snd")` moves up a line with no change to the checks or their order. Since behaviour does not change, no new test is needed. The existing parameterized tests only need to keep passing, and a formatter check should report the files as clean.